The module simulator cannot reproduce three faults we see on real RS-485 lines. First, a transceiver that sends a stray 00 or FF after the answer as it releases the line. Second, a module that answers for a while and then goes dead because it lost power or its cable, while the adapter still echoes. Third, an adapter echo that comes back with one byte damaged. Without these the client's handling of these cases cannot be tested, so the simulator's fault-injection options should be able to produce each of them.

Today the option parser knows four numeric fault options: --drop-every, --corrupt-every, --nack-write and --nack-writes-from. It reads one value and assigns it through a chained conditional to the matching ModuleConfig field. It has one hex option, --garbage-before, which fills garbageBefore. The only lasting silence is --silent, which never answers from the start. The local echo is always an exact copy of the request. So there is no way to put bytes behind an answer, to go quiet after some number of requests, or to garble one echo.

I want three new options that reuse the existing shapes. --silent-after and --garble-echo join the numeric group, so they get the same value parsing and the same bad-value handling, and two more arms go into the conditional. --garbage-after shares the hex branch with --garbage-before and picks its target field the same way. Separate branches would only copy the parsing. The config gains garbageAfter, silentAfter and garbleEcho, and the module gains an m_echoes counter, because echoes are counted apart from the answered requests.

In the module, the garbage-after bytes are appended after the CRC, so a corrupt-every flip still hits the CRC and not the trailing bytes. Silent-after withholds the answer once m_requests exceeds N. It sits in handleRequest, and the echo is queued in endFrame, so the echo goes on as the help text promises. The garbled echo XORs byte 4, the value's high byte, or the last byte if the frame is shorter, and it skips an empty frame. The help text needs entries for all three options. Tests should check that answer N is sent and answer N+1 is not, that the echo survives silence, where the trailing bytes land, and which byte of which echo changes.